Shared headers like DataGrid, ModalRunner, Session, SqlExec and Notices are included by bare names such as "DataGrid.h" or "config/Session.h". These names give no hint of which layer a header lives in. Screen sources should instead include them by paths that show their layer (widgets, foundation, shell), so dependencies across the codebase are readable and consistent.

This source pulls in DataGrid.h and ModalRunner.h as flat names. The config, db and util headers (Session, SqlExec, SqlLookups, Tdm_bpr1, Notices, SqlQuote, Text) come in through short relative paths. That only resolves because include directories point straight at those folders, and nothing shows whether a header is a widget or core infrastructure. The project is grouping these under layer prefixes. Grid and modal helpers go under widgets/. Config, db, util and net go under foundation/. Shell pieces like ScreenRegistry and TimerPause go under shell/. I update this file to use widgets/ and foundation/ paths and leave local headers like JournalFilter.h and Tfr_MasterReff.h as they are.

I keep the original include order and only change the prefixes, so behaviour is untouched. The same edit runs across other screens, monitors and a test harness. The build's include paths probably need to point at the new roots, and I still need to check that. The check is that every translation unit compiles with no leftover bare includes of the moved headers.